The VST3 client's host identification is set by setHostApplication during initialize, but the editor's threads and the audio thread read it with no synchronization. That is a data race: undefined behaviour that thread sanitizers flag. The detected DAW and the VSTHost parameter-numbering flag need to be readable from any thread without racing. The host name string should be documented as UI-only.

Today setHostApplication copies the host name into hostName_, then assigns daw_ from identifyDAW and sets isVstHost_ when the result is DAW::vstHost. Both are plain members. daw() is marked [any], and canonicalId reads isVstHost_ while it remaps parameter ids for a host that numbers them by position. That read can happen on the audio thread. A plain write on one thread with plain reads on others is a race. I make daw_ a std::atomic<DAW> and isVstHost_ a std::atomic<bool>. In setHostApplication I compute identifyDAW once into a local and store both values from it, so isVstHost_ comes from the same result as daw_. canonicalId and daw() then load them.

Relaxed ordering is enough. Each value is a standalone scalar, and no other data is published through it. A mutex would be wrong on the audio thread. hostName_ is a char array and cannot be made atomic cheaply, so I relabel hostName() as [ui] instead. Any callers of hostName() on non-UI threads still need checking. A TSan test should run initialize concurrently with canonicalId and daw() and report no race.